Each offscreen screen bench repeats the same process setup: the XDG folders, the offscreen Qt platform, the QApplication, the test resource root, the virtual clock, the offline audio output and loading the user. The copies can drift apart. Each bench should get that setup from one shared place.

Right now this bench's main applies bench::XdgFolders to the process and sets QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication, points core::Bundle at MORVELLA_TEST_RESOURCES, switches core::RunLoop to the virtual clock and installs audio::OfflineOutput. Last it loads UserManager's thisUser. The tap bench does the same thing inside measure(). So I'm moving all of it into a bench::OffscreenApp object in OffscreenApp.h. Each bench constructs one from argc and argv and holds it as const for the whole run.

The order has to stay the same inside the class. The XDG folders and the platform variable must be set before the QApplication exists. The QApplication has to outlive everything the bench builds afterwards, so the object must be a named local that stays alive, not a temporary. The tap bench still uses UserManager::shared() after construction. I need to check whether OffscreenApp.h includes UserManager, so the tap bench compiles without that header of its own. The check I'd make is that both benches still build, run offscreen, and print the same kind of output as before.